The core's unit tests have grown repetitive. One test checks the octet rule and the binary sum's number rule against each other, a job that is probably done more thoroughly elsewhere. The class step is split across two tests: one spells out caption and mask strings by hand, and the other covers inputs with no class. I want one table that covers the first octet of each class and the inputs with no class. It should pin the exact steps the class step returns, so these tests stay short and do not drift from the class rules they describe.

Right now this file does three separate things around the first octet. VerifOctet runs two lists of texts through both core::Verif_Octet and core::Verif_Nombre and expects the same answer from each. That is why the file pulls in the binary sum's header. ClassStep, CaptionsTheClassAndWritesItsMask applies classStep to an empty Group, then checks the caption, the four mask texts written out by hand and locked[0]. ClassStep, EmptiesAndUnlocksTheMaskWithoutAClass checks that texts with no class give the same steps as firstCharacterRule("0").

The VerifOctet test is a cross-check between two rules, and it is the only reason this file depends on the binary sum. I expect that agreement is exercised over far more inputs by the binary sum's fuzz target, which the nearby tests now point to. I still need to confirm that it really compares Verif_Nombre with Verif_Octet before I drop this test. Once the test is gone, the binary_sum.hpp include goes with it.

For the class step, I do not want to keep copying "255", "255", "0", "0" and the caption strings. I would rather build the expected value from the rules the step is supposed to combine. For a class, that is core::Masque_Classe of it with a SetCaption carrying core::classCaption placed first. For no class, it is firstCharacterRule("0"). Comparing the returned MaskSteps directly, rather than the Group that results from applying them, also pins the order: the caption comes before the mask. A Group comparison could hide an extra or reordered step. The cost is that the test now trusts Masque_Classe and classCaption. Both have their own tests in this file, so that is acceptable. I keep a std::pair table of text and std::optional<IpClass>, and each failure is reported with its text.

The table should keep the boundaries. "12abc" checks that the leading digits are read. 126, 191 and 223 are the last first octets of A, B and C. "", "0", "abc", "-5", 127, 224 and 255 are the cases with no class. I need to check that IpClass is usable unqualified here, or add a using declaration next to MaskSteps and SetCaption. I also need to check that <optional> and <utility> arrive through the headers already included. classCaption is called with the optional itself, and I should confirm its signature takes that.

The test should pin two things. For a class, the exact step list is the caption followed by that class's mask. For no class, the list is the same one a single typed character produces, which empties and unlocks the mask. A comment above the merged test says so in two lines, since a class typed again is handled the same way.